The body's roll and pitch are clamped at a fixed limit, but nothing stops the body from turning further into that limit. When something drives the car hard against it, the angle stays put while the spin keeps building, which is unphysical and can blow up. At the limit, rotation into the limit should stop, and the other rotations should be kept. Turning back away from the limit should be left alone. Separately, a driven wheel should push the car the way the wheel turns on a slope. That covers hill starts that roll back, braking or forward throttle while rolling backwards, and reversing uphill, and it needs tests.

Today IntegrateBody advances velocity and position, then clamps s.angles for roll and pitch to ±0.75 rad. That is all it does. s.angleRates and s.angularVelocity come through untouched. If a moment keeps pushing roll past the bound, the angle is snapped back every step while the body rate keeps growing. Nothing removes the part of the spin that the clamp makes impossible. A car wedged against something with a large roll moment would keep spinning up its angular velocity with no end. That rate then feeds everything else that reads it.

My fix is to stop only the angle rate that points into the bound, and carry that into the body rates. I track a limitedRates and a limitedOmega. For each clamped axis I check whether the rate has the same sign as the bound. If it does, I zero it and take its contribution out of omega through the matching column of E⁻¹. For roll that column is (1, 0, 0), so omega.x loses the roll rate. For pitch it is (0, cos roll, −sin roll), so omega.y drops by cr·rate and omega.z gains sr·rate. I use cr and sr from the angles before the step, which is where the step got its angle rates. The yaw angle rate and the untouched axis then stay exactly as they were. That matters: a car sliding along at its roll limit should keep turning.

There are simpler options, and I reject them. Zeroing omega.x or omega.y directly is one. It would leak into yaw through the Euler coupling and change the heading rate. Zeroing only s.angleRates is another. It would not hold, because the next step rebuilds the angle rates from omega. Clamping omega to some maximum is a third. It would pick an arbitrary number and still let the body push into the limit.

There are edge cases to get right. When the rate already points away from the bound (rate·bound ≤ 0) I leave it, so the body can fall back off the limit freely. A zero rate falls under that test too. Both axes can be limited in one step. Each axis removes its own E⁻¹ column, so the two corrections add up without interfering. I only write the state back when something was actually limited, so the usual path stays as it was.

The tests should pin down several things. First, a body at 0.74/−0.74 rad with large roll and pitch spin ends the step at exactly ±0.75 with zero roll and pitch angle rates. Its body rates must satisfy the E relation with the pre-step angles, and the yaw angle rate must stay large. Second, a body just past the limit but rotating back keeps its negative rates. Third, 500 steps of a big added roll moment leave the angle at the limit and |omega.x| under 10, with everything finite.

I also want coverage for the drivetrain on slopes, built on planar grades. Full throttle from standstill on a 25% grade must climb past 2 m/s and roll back less than a metre, with and without first settling on the brake. Rolling backwards down a 15% grade, both forward throttle and brake must slow it to near a stop. Facing downhill in reverse, the car must back up the hill without creeping forward more than 1 m/s. Whether the wheel-force code handles a wheel spinning against the car's motion the right way still needs a look alongside these tests.